When a template part such as a header or footer is copied into the output, its relationships file loses the `TargetMode="External"` marker. An external hyperlink there is then read as a path inside the package, so the document can open broken or prompt for repair. External relationships in copied template parts should stay external, exactly as they do in the main document's relationships.

`copyTemplatePart` filters the part's relationships into `kept` and, if any remain, writes its own `Relationships` XML. That writer emits only `Id`, `Type` and `Target`. `DocxWriter::relsXml` writes the same structure for `m_rels` but also adds `TargetMode="External"` when `rel.external` is set. The two serializers have drifted, and the template path is the one missing the external case. I could add that one attribute to the template loop. But two copies of the same XML would drift again, so I'd rather have a single free function, `relationshipsXml`, that takes a `QList<Relationship>`. I'll declare it in the header next to `Relationship`, use it from `copyTemplatePart` and from `DocxWriter::write`, and drop `relsXml` and its declaration.

The early return for an empty `kept` stays, so parts with no surviving relationships still get no `.rels` file. I still need to check that the template reader actually sets `external` when it parses a part's `.rels`. Otherwise the flag is always false and nothing changes. A test should copy a template header that has an external hyperlink and check that its output `.rels` carries `TargetMode="External"` while internal targets don't. It should also check that `document.xml.rels` output is unchanged.